When a probe's ping fails, rvprobe still prints the full probe report from whatever the plug-in had written so far. That looks like a real result about the server, but it is not. When there is no result, the output should say so plainly. It should tell apart a ping that never started from one that was given up on, and say how long it waited, so scripts and users are not misled.

Right now PingOnce returns a bool. It is false both when m_plugin->Ping does not return RV_OK and when the message pump times out after the timeout plus the grace period. Probe calls PrintProbeReport no matter what, then prints "the ping did not end in time" for either failure. So a ping that never started is reported as a timeout, and stale or partial data gets printed as if it were an answer. I want PingOnce to return a three-way result: kDone, kNotStarted or kGaveUp. A second bool would not work, because callers need to tell the two failures apart, and an enum keeps that distinction in one value. The wait length moves into a static PingWaitSeconds so the report can state the same number PingOnce actually used, and the two cannot drift apart.

On anything other than kDone, Probe should print a short no-result report instead of the full one. It should also give the matching stderr message, "did not end in time" or "could not be started", and exit with kNoAnswer as before. The join line still prints. Console only needs its condition changed to compare against kDone. A test should pin down that each failure gives its own Status line and stderr text, that no table or data output appears, and that the waited seconds equal timeout plus the grace.